When reading link points, a group whose rows have whole, strictly increasing indexes is treated as plain, one row per point. That holds even when a stored index differs from the index a query asks for, so lookups miss or return the wrong points. Such groups should go through the general mapping path instead.

Inside flush, the loop sets plain while each row in group has a whole index and its stored value is strictly greater than the one before it. When plain is true, the firstOf mapping is skipped and each row is taken as its own point. That fast path assumes the stored value is the same as the index a caller will query. A group such as stored values 0, 2, 5 passes the current check, but queries for points 1 or 2 probably resolve wrongly. The assumption was never checked.

I'll add the requirement that stored equals index for every row, alongside the existing whole and strictly increasing tests. Any mismatch then sends the group through the firstOf branch that already handles duplicates and fractional values. I prefer this to a separate dense-range check because it keeps the fast path exactly where its assumption holds. I'll also reword the comment and brace the loop body. Tests should cover a gapped but increasing group, a group offset from zero, and a plain group that should still take the fast path.